When a V4L2 camera stops sending pictures during a live grab, the program never notices. This happens when the camera is unplugged or when it simply stops delivering frames. The capture thread keeps polling, the requested frame never arrives, and the live view sits on the last picture. Nothing tells the user what went wrong. The V4L2 capture should detect two cases: a requested frame that has not arrived within a few seconds, and a device that reports an error. It should then give a clear message naming the camera, so the live document can ask the user whether to retry, leave it, or stop checking.

Right now the V4L2 capture thread polls the device fd every 100 ms and dequeues buffers. `doCapture` only sets `requested_` and clears `done_`. If the camera is pulled out, poll returns with error flags and DQBUF fails. A DQBUF error other than EAGAIN only logs "dequeue failed" and the loop keeps going. If the camera just goes quiet, nothing happens at all. The request stays pending indefinitely, and no caller can learn that the grab is dead rather than slow.

The capture library interface is getting a virtual `grabStalled(device, message)` with a default that returns false, plus a `StallSeconds` constant. The frame grabber exposes this through `fgGrabStalled`, and the live document asks the user what to do. My part is the V4L2 implementation. It needs two pieces of state under `mutex_`: a `lastActivity_` timestamp and a `failure_` string. Every dequeued frame updates `lastActivity_`, wanted or not, so a stall means the camera has genuinely gone silent and not that our side fell behind. `doCapture` also resets the timestamp, but only when no request is already pending. That way the clock starts at the request, and repeated requests can't keep pushing the deadline back. `initCapture` resets both fields so a fresh start forgets an earlier failure.

For failure, I could rely on the timeout alone, but an unplugged device announces itself. POLLERR, POLLHUP or POLLNVAL on the fd is a clear sign, and so is ENODEV or EIO from DQBUF. On the poll flags I record the first such reason, logging it once, and sleep 100 ms so the loop doesn't spin on an fd that keeps reporting errors. Other DQBUF errors are still only logged and don't mark a failure. `grabStalled` reports a failure immediately, whether or not a frame is pending. Otherwise it reports a stall only if a request is pending and at least `StallSeconds` have passed. The message names the camera by its node name and path and gives the whole seconds waited. An unknown device (`open` fails) returns false.

Tests go through a fake library whose `stalled` flag makes requests never complete and returns a fixed message. They should pin down that nothing is asked while frames come, and that each answer (No, Yes, Cancel) gives the right result. They also check that Yes issues exactly one new request, that grabbing continues in every case, and that Cancel turns off the `dograbchk` setting. Finally, a frozen picture must not be checked.